When an app emits an event that no webview is listening for, the call returns an error, but nothing else tells a developer about it. That error is easy to drop, and then a dead event fails silently. This matters most with targeted emits to a label that does not exist or does not listen. I want every emit that reaches nobody to also leave a line in the developer debug log. The line should name the event and, when there is one, the target label. The returned error must stay the same.

Today `GtkApp::emit` and `GtkApp::emit_to` each finish by turning `reached` into either `ok()` or an `Error` carrying `nobody_listens_text(event_name)`. `emit_to` also returns that same error early when `find(label)` fails. There are three exit points. All of them produce the same error and none leaves any trace. A caller that ignores the `Status` gives the developer no clue that the event went nowhere.

I'll add one small helper in the anonymous namespace that takes `reached`, the event and an optional target label. On success it returns `ok()`. Otherwise it writes a `debug_line` under the "emit" tag and returns the unchanged `nobody_listens_text` error. Logging inline at each exit would copy the message three times and make it easy for them to drift. Logging inside `nobody_listens_text` would be worse, because that text may be built elsewhere for reasons other than a failed emit. Routing all three paths through one function also keeps the error text exactly as it is now. This needs `framework/debug_log.hpp` included. I'm assuming `debug_line` does nothing unless a developer has turned on debug output; I still need to check that against its definition.

The missing-window case in `emit_to` passes `false` along with the label, so the log names the window that wasn't there. Broadcast `emit` passes no target, so the " para " suffix is left off. Tests should check three things. The returned error text is identical in all three paths. A debug line appears only when nothing was reached. The label appears in the debug line only for targeted emits.